The spell-check dialog has several rough edges. When a word can't be added because the user dictionary can't be written, the user should get a clear error, not an informational note, and it should name the dictionary file itself, not only the folder that failed to be created. "Alterar Todas" must fix every occurrence in one undoable step. The context pane should show only the current word in red, including for later words. The preselected suggestion should match the word's case ("Artt" → "Arte", not "ART"). "Ignorar Todas" should re-check only paragraphs that still have underlines, so large documents stay responsive.

When creating the user dictionary's folder fails, Ortografia::AdicionaPalavra still calls checker_->IgnoreAll(word) so the session stops flagging the word. It then returns a Status::Error whose text names only the folder it tried to create. If the configured path runs through an existing file, as in "arquivo/customdic.txt", the message points at "arquivo". Nothing tells the user which dictionary file the word was meant for. I am changing the text to say the user dictionary could not be written, give settings_.user_dictionary in full, and keep the folder failure and ec.message() in parentheses. I keep the IgnoreAll call, so the word is not flagged again this session even though the add failed.

The rest concerns the dialog behind actOrtografiaExecute, and I want it pinned down by tests rather than by reading alone. I still need to check how the dialog turns a failed Status into a message. The test expects the message to contain "customdic.txt" and its icon not to be MsgIcon::kInformation. A failed add is an error, not a notice.

For the main dialog test, the body has two paragraphs with misspellings plus sixty clean filler paragraphs. "munisipal" appears twice in the first and once in the second. After AlterarTodas, every occurrence must read "municipal", and the document must have undo available. Next comes "Artt". The context pane is a QTextEdit, and I check it by collecting fragments whose foreground is exactly red. Only the word itself may be red, both for the first word and for the one after a change. That second check matters: if the red char format is not reset, it probably spreads to the text inserted after the word when the context is rebuilt.

For case, the dictionary holds both "Arte" and "ART". Both should appear among the suggestions, but the AlterarPara field should be prefilled with "Arte". "Artt" starts with a capital and continues in lower case, and the suggestion should follow that pattern rather than the engine's order. I assert that "ART" is still present, so the preference reorders or picks the suggestion and does not drop candidates. The failure messages print the whole list to make a mismatch easy to read.

For "Ignorar Todas", the cheap approach would be to rehighlight the whole document, but with sixty filler paragraphs that costs far more than needed. Only blocks that currently carry underlines can change. I use RealceOrtografia::palavras_verificadas as a counter. I force a full rehighlight first, take a baseline, and require that IgnorarTodas on "xpto" adds exactly 6 checked words, the six words of "Artt e a lei xpto municipal". Afterwards that block must still underline "Artt", because the plain Ignorar earlier must not remove the underline, and must no longer underline "xpto".

The session then has no current word, and the only UI text must be "A verificação ortográfica foi concluída." The failed-add test builds its own OrtografiaJanela with DictionarySettings that point the program folder at the temp folder, clear the fallback folders, and place the user dictionary under a plain file. That makes create_directories fail deterministically without touching permissions.